The background downloader asks for the maker's signature after every verified download, even when nothing will check it: no trusted key is configured, or the installer was already verified against a signed statement's SHA-256. A signature that trickles or whose head never ends also leaves the whole download interrupted. The signature should be fetched only when the install checks it, and a signature that cannot be fetched should leave the download complete with no signature file. Several related gaps need covering too: the fetch must keep a permalink's query, refused bytes must be removed, a partial file longer by exactly the back-off must be refetched, and a broken delta must fall back to the whole installer in the same run.

Today the downloader always follows a verified download with a request for "<url>.sig". The existing tests show this: ServerIgnoringRangeStartsOver expects the second request to be "/Setup.dmg.sig", and the delta test expects the last request to be the signature. When that transfer trickles below the speed floor or its head never ends, the run ends as kInterrupted, so the signature is asked for again on the next run. That ties the installer's completion to a file that often matters to nothing. Without a trusted key the install does not look at it, and when the request carries a signed statement's SHA-256 the download is already checked against that.

So the signature fetch should depend on whether the install will check it. It needs a trusted key and no signed-statement digest. In every other case no ".sig" request should go out. When the fetch does happen, I want any failure to count as "no signature": missing, refused, too large, trickling, or a head that never ends. The download stays kCompleted and no signature file is left, including an older one. I considered keeping the interrupted result so the signature would be retried, but a completed, verified installer should not be held back by it. Folding the trickle and head cases into the existing table of signature answers states that rule directly. Under the shortened TransferLimits each row needs its own BackgroundDownloader, because the limits are read when the downloader is made.

The stop case stays separate. Under the default minute-long limits, a signature that stalls must still end at once on a stop and leave no signature. That test now needs a trusted key, or no signature would be asked for at all. I also want to pin down that a permalink's query survives the suffix. For "/Setup.dmg?token=abc" the second request must have path "/Setup.dmg.sig" and query "token=abc". Appending ".sig" to the whole URL string would put it after the query instead.

Other edges belong here. In VerificationFailures, bytes refused at verification should be removed, not left for a later resume. In the partial-file table I add a row where the partial file is longer than the resource by exactly kResumeBackOff. The back-off offset then lands on the resource's end and the server answers 416 with a total equal to that offset. That has to be treated like the other cannot-continue cases and fetched again from the start.

For deltas, the rebuilt installer is verified against its statement's SHA-256, so it needs no signature. The resumed-delta test should now expect the last request to be the ranged "/Setup.delta". A delta whose transfer breaks should also be given up in the same run, with the whole installer downloaded instead. The rows are dropped half way, reset at once, trickling, and a head of endless 100 Continue lines. In each case neither the delta nor its partial record may remain. Ending as interrupted and resuming a delta from a server that is failing would only repeat the failure.

Both delta tests build the same reference, target and DeltaPart, so I'll move that setup into a DeltaRequest helper on the fixture. It returns the Data and hands back the delta bytes. The new tests need TestSigningKey, a ScopedSetting over Signing::TrustedKeysSetting, and the ReleaseStatement header. The downloader's own code still needs a look to see where it decides on the signature fetch, where it classifies delta transfer failures, and how it handles a 416 at the exact end.